The form context hands out the operation type as a bare integer, with 0 for "none", and its message box takes a raw style code that defaults to 2. Callers pass magic numbers around. Both should be typed, so that mistakes are caught by the compiler and call sites read clearly.

Today tipoOperazione() reads CBO_TIPOOPERAZIONE's text, turns it into an int, and returns 0 when the combo is missing. msgBox accepts an int styleCode and forwards it to Gcls_Servizi->MsgBox. Callers such as the ledger causal lookup, OptionLists and CaricaValoriPredefinitiFiltri all get plain ints. I'll rename the accessor to operationType() and have it return an OperationType. It converts through operationTypeOf on the combo text, and OperationType::None covers the missing-combo case. msgBox's parameter becomes ClsServizi::StyleCode, with Warning as the default in the header. That means the header has to include clsservizi.h and operationtype.h.

Call sites need updating. The lookups take ctx.operationType(). The places that read the combo text directly should wrap it in operationTypeOf, and the hard-coded 1 should become OperationType::Collections. The explicit ", 2" on msgBox calls can go, since the default covers them. Those calls probably pick up message ids from a shared header too. Tests should check three things: a missing combo yields None, known texts map to the right enum, and msgBox still forwards Warning by default.